The test fixtures only produce a small generated CT of 64×64 pixels and 20 slices. Preparing its 3D volume is quick, so nothing exercises a volume whose preparation and first frame take noticeable time. Tests need a much larger generated CT, 160 slices of 512×512 in its own study and series, that is built once and reused.

Today generatedCtFolder builds the small CT once through buildOnce. The build runs kCtScript under the system Python, passing the target folder, the study and series UIDs, the size and the slice count. The script is already parameterised by size and slice count, so a second generator is probably not needed. I can call the same script with other arguments into a separately keyed cache entry, "ct-large-v1", so the two folders never collide. The header declares the new UIDs and dimensions next to the small CT's. Keeping the study and series distinct matters because tests may load both CTs in one session, and clashing UIDs would make the volume cache or the series lookup confuse them.

Within buildOnce I check the tool's exit code with EXPECT_EQ and print its stderr on failure, the same way the small CT is checked. The large build writes far more data and probably takes a while, so building it once per run matters. The volume window and the tiled refinement are probably the code that will use this folder, and that still needs a check.